When the remote FTPS spool keeps failing, the dispatcher writes the "Spool remoto: in errore" log line again on every tick, which floods the operator's log. The failure should be reported once, when it begins, and not repeated at each following tick while it continues.

At present the remote-spool test checks after the last tick only that at least two log lines exist. That passes whether the error is logged once or on every tick, so it cannot catch the repetition. What I want pinned down is that the line beginning "Spool remoto: in errore" shows up exactly once over the ticks that follow the failure. I count those lines with std::count_if and starts_with, which means the test needs the algorithm header if it does not already pull it in.

Deciding when a failure "starts", and whether to retry quietly, probably depends on time. So RemoteSpool will take the fixture's m_clock alongside config and m_paths, and the test can drive retry or backoff timing deterministically instead of waiting on real time. Its constructor has to change to match, along with any other callers, which still need checking. The state that tracks "already reported" probably belongs in RemoteSpool or the dispatcher. It should reset once the spool recovers, so that a later failure is logged again.